Two things are wrong with the clock and period controls of the main form. A clock set by hand to a very large number of minutes makes the per-second countdown overflow an int while checking whether time is left. Ending a period while no period is selected does not move on to the first period. I also want the form to stop carrying private copies of values the rest of the program shares: the regular period count, team sides, the clock button texts and the virtual key codes. Any change to these should then happen in one place.

Right now Timer1Timer checks `m_clockMinutes < 0 || m_clockMinutes * 60 + m_clockSeconds <= 0` and, when time is left, runs `--m_clockSeconds < 0`. The minutes come from the clock edit, and nothing bounds them above, so the multiplication by 60 can overflow an int. A seconds field that is already very negative can overflow again when it is pre-decremented. Both are undefined behaviour in a check that runs once a second. I will do the total in std::int64_t and add the `<cstdint>` include. I will also restructure the tick so it never decrements a value that is zero or below. When seconds are at or below zero, a minute is borrowed and seconds become 59. Otherwise seconds go down by one. The early return guarantees that minutes are positive whenever seconds are at or below zero, since minutes of zero with such seconds give a total of at most zero. For ordinary readings, including the 0 to 59 borrow, the result matches the old code.

In EndPeriod the advance requires `current >= 0`. A period end with nothing selected in QuatorCombo (index -1) therefore stays where it is, when the sensible next period is the first. If I drop that guard, -1 passes `current < kLastRegularIndex` and SetPeriod(0) runs, provided the combo has at least one entry. The rest of the rule stays as it is. Past the last regular index the form advances only on a tie, and never past the combo's count. I will add a comment saying that -1 leads to the first period, so the missing bound does not look like an oversight.

The shared header now holds the team sides (kNoSide, kSideA, kSideB), kRegularPeriods, kMaxPeriods and the clock button texts. This file still has its own kRegularPeriods and the literals 1, 2, 4, 5, 6, "Start" and "Stop". I will remove the local kRegularPeriods and derive kLastRegularIndex from the shared one. The 4 and 5 in UpdateScorePanel become kRegularPeriods and kRegularPeriods + 1. The 6-label loops use kMaxPeriods, which still matches the six labels in the array. CloseTimeOutBoxes and the left-side test use the side constants, and clockAction marks a game command with kNoSide. ClockRunning, StopClock and TimeStartStopBClick compare against and set the shared texts. All of these values are the same as before, so behaviour does not change.

ApplicationKeyHook builds its key from 0x70, 0x08 and 0x1B. The function-key window now compares against platform::VK_F1, VK_BACK, VK_ESCAPE and VK_F12, so both ends should use the same names. I will compute an unsigned from those constants and pass it straight to SendMessage, without the static_cast to WPARAM.

The three sends of a GameAction go through `platform::toLParam(action.release())`, which hands over a raw pointer. The function-key window now passes the unique_ptr with std::move. I will do the same in TimeStartStopBClick, SpeedButton1Click and GameEndClick, so ownership moves with the message. I still need to check that the platform SendMessage overload for unique_ptr really takes ownership and deletes the action, and that the receiving handler of kActionMessage expects that.

Tests should pin down these cases. A clock at a very large minute value ticks down by one second without overflow. A reading of m:00 borrows to (m-1):59. 0:00 and negative minutes stop the clock, and a running clock flips its button back to the start text. A period end with index -1 selects period 0. At the last regular period the form advances only on a tie. The key hook sends VK_F1 through VK_F12, VK_BACK and VK_ESCAPE for the matching Qt keys.